Corvane has no way to tell an installer or packager whether its skin is actually present. If the pictures or icons are missing or only partly there, you find out only by starting the program and looking at the windows. We want a `--check-resources` start-up option. It should load the skin exactly the way a normal start does and print on stdout which folder was used and how many pictures and icons were found. It should exit 0 when the skin is complete and 1 otherwise, so install scripts and CI can rely on it.

Right now InitInstance calls skin.loadSkinBitmaps() and skin.loadSkinIcons() directly on CGlobal::instance(). It throws away whatever they report and never says which folder they read from. A check that reports on "the skin as a start loads it" would drift if it repeated that logic separately. So I'm pulling the loading out into a static loadSkin() that InitInstance calls too. It takes CGlobal::defaultSkinFolder() and passes that folder explicitly to both loaders. It records the folder plus the picture and icon counts in a small SkinLoad struct. That assumes the loaders accept a folder and return counts, so CGlobal's signatures still need a look and probably need changing.

SkinLoad::complete() compares pictures against CGlobal::kBitmapCount and icons against kIconSlots minus one, because the last icon slot has no file. I'm keeping that off-by-one in a named constant so the printed "of N" and the completeness test can't disagree. checkResources() prints the folder with native separators, encoded with QFile::encodeName so non-ASCII paths come through. It adds a line on stderr when the skin is incomplete and returns 0 or 1. It stays static so the command-line handling can call it before any window exists. Wiring the flag into main is a separate change.

Tests should cover four things. A complete skin folder gives exit 0 and the expected counts. Removing one picture or one icon file gives exit 1 and the stderr line. The printed folder matches the one InitInstance uses. And a normal start still ends up with the skin loaded.